With a PostgreSQL server running under a locale whose decimal point is a comma (for example "1.234,50 €"), money values are misread. The separators are guessed from the text alone, so amounts can come back wrong. Amounts sent to such a server can also be misread, since "1.5" is taken as 15. Money should read and write correctly whatever the server's locale.

Today a money text is turned into a decimal by one rule. The last "." or "," not followed by exactly three digits is the point. That fails in two cases: a currency sign that holds dots, and a comma point with three-digit scale. Parameters for currency columns go out with a dot, which a comma-point server reads as a group. The text alone cannot settle these, so I want the session's real form. Right after connecting, for PostgreSQL only, I run "select 1::money::text". From the character after the '1' I take the point, if it is '.' or ',' followed by a digit. The count of digits after it is the scale. If the query fails or returns something odd, I keep the default form.

That form has to flow into the statement, through its constructor and the fetch call, and into the bind path, which swaps '.' for the session point on currency values. The decoder should still fall back on heuristics when the text doesn't fit the form, since the locale may change mid-session. Tests should cover scale 0, comma point, currency signs holding dots, and trailing minus.